The uninstaller copies itself into a numbered folder under the temporary directory and runs that copy elevated. Today the folder simply takes whatever access it inherits from the temp directory, so other unelevated programs could change what sits in it. The folder should be private to the current account from the moment it exists. If the temp directory is not a full path, no copy should be made at all.

Today `CreateNumberedFolder` walks numbered names and calls the one-argument `CreateDir`. On Windows that passes null security attributes, so the folder inherits its rights. I'll add a `CreateDir` overload that takes an SDDL string and hands the descriptor to `CreateDirectoryA` at creation, rather than changing the rights afterwards. That way there is never a moment when the folder carries inherited rights. A conversion failure raises the last Win32 error. A drive without `FILE_PERSISTENT_ACLS` raises an error, since FAT would drop the descriptor silently. In both cases nothing is made. Natively I'll ignore the string and use mode 0700. `CreateNumberedFolder` gains an `access` parameter defaulting to "", so existing callers keep the plain call.

The caller also needs to refuse a temp directory that isn't full. `GetTempDir` can return TMP exactly as it was set, and "\Temp" or "C:Temp" would resolve against the current drive or folder. So I'll add `IsFullPath`, backed by `HasDriveOrShare` on Windows and a leading '/' natively. The path-rule test table should check `HasDriveOrShare` beside `NormalisedFullPath`. Rooted-only paths such as "/tmp/w/../x" and "\Temp\" should normalise but still not count as full.